When search output uses the raw format together with a download directory, the program prints the plug-in's lines and returns without downloading anything. Raw output should still print those lines unchanged, and the requested downloads, including resuming partial files, should still run.

In Search, the raw format returns early. Right after getinfo fills results, the code sees Format::kRaw and returns Emit(RenderRaw(lines)). That happens before GroupRecords and before anything that builds download_fields, so a download directory is silently ignored for raw output. The other formats reach the switch that sets out and, I assume, go on to the download work after it.

I'll keep the early return only for raw output with no download_dir, since grouping is then pointless. When a directory is given, raw output goes the normal way, and the switch gets a kRaw case that sets out to RenderRaw(lines). That way the printed text is still the plug-in's lines as they are, not the grouped records. Without that case it would fall to default and render a table. The download test should run with --format raw, check that stdout starts with the first raw line, and check that both partial files finish.